The tests of the simulated bus's C interface repeat the same few steps many times: a serial poll written out by hand, and stderr captured around a failing ibfind. In the default-bench test, a poll that errs goes unnoticed. The controller-error test checks only some of the error codes, so a call could leave a stale iberr without anyone noticing. Parallel poll has no coverage at all. I want these tests shorter, table-like where possible, and stricter: every call checks both its ERR bit and the iberr it leaves, and ibrpp's error paths are covered.

Right now the fixture writes out serial polls inline. SerialPollAnswersTheStatusByteAndClearsRqs loops over the expected bytes and sends UNL, UNT, SPE and the talk address, reads one byte with ibrda, waits, and then sends SPD, UNL, UNT. DefaultBenchWithoutAFile does the same thing again but calls Wait() without checking ERR, so a failed poll there would only show up as a wrong status byte. I'll move this into one fixture helper, SerialPoll(address). It builds the talk address as 0x40 plus the address, expects no ERR from Wait, and returns the byte. Both tests then shrink to one line per poll, and the default-bench test gets the ERR check it lacked.

BenchProblemsMakeIbfindFailWithAMessage repeats a different pattern four times: setenv GPIB_SIM_CONFIG, capture stderr, expect ibfind to return -1, and collect the output. A FindFails(path, name) helper covers all four. For the unknown-name loop I pass the broken path along with the name. The name doesn't match, so the bench content shouldn't matter, and the test already asserts that nothing is printed. The "told once" check used to call ibfind twice inside one capture. Now it becomes two FindFails calls whose outputs are concatenated and compared with a single message. That still asserts that the second lookup prints nothing, while each capture stays self-contained.

The main gap is in ControllerAndArgumentErrors. After the ibconfig calls it checks iberr only now and then. It checks EARG after the 0x99 option. It checks 0 after IbcTMO, which mostly shows that a good call resets the error. It never checks what ibpad(ud, 31) leaves, and it doesn't check iberr after the three accepted options. A table of calls fixes this. Each row holds a std::function, whether ERR is expected, and the expected iberr. It's the same sequence of calls as before, plus ibrpp(ud, nullptr) before ibwait, but every row now checks both things. The final ThreadIberr check of EARG still follows, and it holds because the last row is ibwait(42, 0).

Parallel poll is the other gap. ibrpp should fail with ECIC when the board isn't the controller. I'll check that in the block where the board isn't controller in charge yet, next to the ESAC checks. With a null response pointer it should fail with EARG, and that goes into the table after ibrsc and ibsic. If the driver returns something else in either case, the driver needs a look, not the test.

The pyvisa-sim bench test lists seven queries to address 8 as separate EXPECT_EQs. A pairs table with the "\n" appended in the loop reads better. Each failure is streamed with its query so the failing row is named. The order matters, because FREQ is set and then read back, so a plain initializer_list in sequence keeps it. The raw-bytes and :READ? checks stay as they are, since they don't follow the pattern.

This needs <functional> and <tuple> for the table. Tests elsewhere are being folded into tables the same way, so this matches them. These are test-only changes, so passing after the rewrite means the old assertions still hold. The new ones are the ibrpp ECIC and EARG results, iberr being 0 after each accepted ibconfig, EARG after ibpad 31, and no ERR on the default-bench serial poll.